The polyhedra bounce tests still reach into the shared demo state. They include the demo-wide state header and read and write the secondary solid's direction through `demo.polyhedra`, even though the polyhedra scene code no longer keeps that value there. The tests should exercise the scene's own state and clock, the same ones the scene code uses, instead of the demo aggregate. Otherwise the tests either stop building or, worse, check a different variable from the one the scene logic updates. The asserted bounce behaviour and its expected values must stay the same.

In this file the bounce tests include "demo/demo_state.h" and work with `demo.polyhedra.secondaryDirection`. `SecondaryLagsBehindEachChangeOfDirection` seeds it with -1 to mean "no direction seen yet". It then expects 0 after the first call to `secondaryHeight` at clock 20.0 and 1 once the primary is rising at 20.25. `SecondaryBeforeTheFirstImpactOfFreshSolids` seeds it with 0. `secondaryHeight` itself now reads and writes `polyhedraScene.secondaryDirection` from "scenes/polyhedra/polyhedra_scene.h", and it gets its clock from "scenes/polyhedra/precise_clock.h". So the tests have to touch that same object. If they don't, the seeded -1 or 0 never reaches the function, and the `lastCollision` assertions, which depend on a change of direction, would silently test something else.

The fix is to drop the demo_state include and point every use at `polyhedraScene`. I'll add the precise_clock and polyhedra_scene headers next to the existing includes, the way the sibling setup and scene tests are doing. I could keep `demo.polyhedra` as an alias or forwarding member, but that would keep the tests tied to the aggregate this refactor is removing. I'm keeping "app/clock.h". The tests still call `setClock`, `clockNow` and `clockMark`, and I'm not sure which header declares each of them now. That's worth checking, because if precise_clock.h already declares them, the extra include is merely harmless.

The edge cases stay exactly as they are. The -1 sentinel must still force `lastCollision` to be refreshed on the first call, and the 0 seed in the fresh-solids test must still reflect what the previous pass left behind. No expected numbers change: `2.5 - yLow - 0.5`, `1.0 - 0.5`, and `lastCollision` equal to 20.0f and 20.25f all stay the same. What the tests should pin down is that the scene's own direction field moves from -1 to 0 to 1 and stays in step with `lastCollision`.